The scan program fails in several ways at its edges, and each can cost a long measurement or give a false table. A signal that arrives before the first call, or a SIGHUP from a closed terminal, ends it with no summary. Signals the caller chose to ignore are caught anyway. Text that is not UTF-8 throws when the record is written, after the whole scan. A stderr reader that goes away, or a full stdout, is handled badly. Calls too short for the clock show as a precise 0.000 speedup. An output path that cannot be created exits with the bad-input status. Every one of these should end cleanly, with the measured data kept and a true exit status.

Today `catch_stop_signals` is called inside `run_rounds`. By then `check_resources` has run and the machine context has been built, which includes about half a second of measuring other load on the machine. A SIGINT or SIGTERM in that window hits the default handler. The scan dies holding only the samples header, or nothing at all. SIGHUP is never caught, so a closed terminal always ends the run with no summary. Both the INT and TERM registrations also overwrite whatever disposition the process started with. That means a shell trap asking for the signal to be ignored has no effect. I will move the call into `run` just after option parsing, and add SIGHUP. Each signal goes through a small helper that sets our handler and puts SIG_IGN back if that was the previous disposition. `std::signal` only reports the old value by setting a new one, so setting and then restoring is the portable way. `stop_status` then maps TERM to 143, HUP to 129 and everything else to 130, using named constants from the exit status header.

The tests for this need care. A background job in a shell without job control starts with SIGINT ignored. Now that we respect that, the INT cases would see nothing happen. So they launch the scan through `env --default-signal=INT`. If that option is missing, the INT case records a failure and moves on rather than hanging or passing silently. I also want cases that signal as soon as `scan.csv` is non-empty, meaning during the load measurement. For those the sample count can be small, so the check for more than three samples applies only to the `sleep 1` cases. The CSV line count must still equal samples plus one. A separate test traps INT and HUP to ignored and checks the scan runs all 30 rounds, exits 0, and reports that it was not interrupted.

For text that is not UTF-8, nlohmann's default dump throws on invalid bytes. The bytes can come from an environment value, the host name or the output prefix. I will add `record_text`, which dumps with `error_handler_t::replace`. Each bad byte becomes U+FFFD, which every JSON reader accepts. The other option, an escape of our own such as `\xNN`, could not be told apart from the same characters typed by someone. The test puts `\377` into both an environment variable and `--output`, then checks the replacement in both fields.

Standard output can fail too. For `--help` and the final table, a write to `/dev/full` should say "cannot write standard output: No space left on device" and exit 1. The record must still be complete where a scan ran. `answer_command_line` will check `results_reached_standard_output`. The end of the main path probably needs the same check, which I still need to confirm. A stderr reader that exits early must not kill the scan. The test forces two warnings with `OMP_THREAD_LIMIT=1` and `--bind none`, and expects status 0, a baseline in out.txt and 2 rounds. How SIGPIPE and EPIPE on stderr are handled needs a look.

Calls shorter than the clock can time were read as zero. That produced "0.000 [0.000, 0.000]" marked precise. `short_call_warnings` uses `timed_well` and `shortest_timed_call_s` to add a `too_short` warning for the baseline and for thread counts whose calls are too short. The test at size 8 checks for that warning, checks that no speedup is precise, and checks that each speedup is null or positive.

Last, an output directory that does not exist is not bad options. The options are fine and the filesystem is the problem. Creating the samples file should therefore throw a Refusal with `exit_failure`, and the bad-options table moves that case to 1, still before any measuring.